The end-to-end demo test currently does too much. Besides round-tripping the sample through export and import, it also exercises the skip-existing option and the "locked by another program" failure by holding an exclusive lock on the database. Those behaviours belong to the import tests. The demo test should stay focused: check that a repeated import is refused with a line-numbered message and a summary, then confirm that the stored data is unchanged.

Right now the round-trip test re-imports the sample and checks for exit code 1, the ":2: cocktail \"マティーニ\" is already stored" line and the "nothing was imported (N lines refused)" ending. It then reuses `again` for a `--skip-existing` run. After that it writes a new.csv, opens `Barvella.mdb` with SQLite, runs BEGIN EXCLUSIVE, and expects the import to fail with "locked by another program". The lock case depends on the SQLite handle and timing, and neither case has anything to do with whether the sample survives export and import. They make this test noisy and duplicate concerns that probably already have, or should have, dedicated coverage in the import tests. I still need to confirm that coverage exists before I drop them here.

I'll keep the first refusal check, because it shows that the tool names a refused line. I'll make `again` const now that it isn't reassigned, and add a comment saying the refusal details are the import tests' business. The closing assertion, that export still produces `exported.out`, stays. It now simply confirms that the refused import left the database untouched. Once the lock code is gone, `dir.File("new.csv")` and the SQLite::Database use here may be unneeded, so any includes that become unused need a check.